Several places in the platform and search code each carry their own version of the same low-level file work. The file-copy routine is one of them. Each has its own descriptor-owning wrapper, its own way of opening a path that refuses FIFOs and folders, and its own loops for reading and writing past short counts and EINTR. These copies have drifted apart. Some retry on EINTR and some do not, and they use different open flags. The copy routine should use the project's one shared set of file primitives, so that it behaves like every other caller. Its copy results must stay as they are.

Today the copy routine owns everything itself. A local FileHandle class closes the descriptor in its destructor and offers an explicit close() whose result is checked, so that a late write error is caught. CopyFileData opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO does not wait for a writer. It then fstats the source and rejects anything that is not S_ISREG. CopyContent reads raw with ::read and retries on EINTR. It hands each chunk to a local WriteAll, which maps errno through WriteStatus and treats a zero-byte write as kCopyNoSpace. The engine-file opener, the content hasher, the version reader and the quick sum each repeat some of this in their own way. The hasher's ReadFull gives up on EINTR, and the quick sum stops on any error without telling it apart from end of file.

I want one shared file-I/O layer and every caller moved onto it. For this file that means the shared UniqueFd owner. It also means OpenRegularFile taking the path and caller flags, which I expect to add the non-blocking and close-on-exec flags and do the regular-file check itself, and the shared ReadFull and WriteAll. I would rather not just promote the local FileHandle, because UniqueFd is already what the engine-file opener returns. A second owner type would keep the split I am trying to end. The one thing FileHandle gave that I still need is a close whose result can be checked. So I use UniqueFd's Reset, which returns false when the close fails, and keep the comment on why the output is closed early.

The open becomes OpenRegularFile with O_RDONLY | O_NOCTTY. The fstat stays, but only to fill src for FinishCopy. The S_ISREG test moves into the helper, so a FIFO, folder or device still ends as kCopySourceFailed. CopyContent keeps calling Ui().ProcessEvents() once per chunk. It reads with ReadFull, which fills the buffer until it is full or at end of file, and takes a negative count as a read error, never as the end. The local WriteAll goes away. A failed shared WriteAll is mapped through WriteStatus(errno), so ENOSPC, EDQUOT and EFBIG still become kCopyNoSpace and anything else becomes kCopyWriteFailed.

That mapping has an edge I need to check. The old loop treated a write that returned 0 as out of space. The shared WriteAll returns only a bool, so errno after such a failure depends on how it handles that case. If it leaves errno stale, the copy could report the wrong status. I also need to confirm that the shared ReadFull retries on EINTR, as the old loop here did. If it does not, a signal during a long copy would show up as kCopyReadFailed. The same goes for Reset: it must leave errno from the failed close, or the WriteStatus after it reads garbage.

Elsewhere, the hasher drops its own ReadFull, Fd and OpenRegularFile and takes UniqueFd from OpenSized. The quick sum includes the shared header in place of the hasher's. The version reader uses ReadFullAt over pread. The engine opener passes its flags straight through and lets the helper add O_CLOEXEC | O_NONBLOCK and the regular-file check. SeqWriter::Flush becomes a single WriteAll call.

Tests for the copy should pin down four things. A FIFO or folder as the source returns kCopySourceFailed at once, without blocking. A file larger than the buffer copies byte for byte. A destination on a full filesystem yields kCopyNoSpace and leaves no temporary file behind. Copying a file onto itself still gives kCopySameFile.